Some containers cannot have their password checked with kvxinfo. A container made on a Chinese Windows system keeps its key from the GBK bytes of the password. When the same password is typed here on a UTF-8 terminal, `kvxinfo --check-password` reports it as wrong even though it is right.

Users need a way to name the code page the container was made with, as `--password-encoding NAME`, so the typed password is checked in that encoding. The option only makes sense together with `--check-password`. Unknown, empty or missing names must be refused, and the help text must mention the option.

Today `Run` in the test fixture fills in only `Path` and `CheckPassword` on `KvxInfoOptions`. `CheckPasswordAgainst` hands the raw bytes from `typed.View()` straight to `MakePasswordKey`. So the key is always built from whatever bytes the terminal produced, which in a UTF-8 locale means UTF-8. A container whose key came from GBK bytes can never match, because the same characters have different bytes and often a different length. The tool needs to convert the typed text from the local character set into a chosen code page first, then build the key from the converted bytes.

The command-line tool is getting the same option in a related change, with a fallback to the settings file and then the locale. I keep kvxinfo simpler: it converts only when `--password-encoding` is given and otherwise uses the typed bytes as they are. That keeps the existing password-check outcomes unchanged when the option is absent.

I model the setting as an optional code page on `KvxInfoOptions`, checked against the named code page when arguments are parsed. The parsing rules are:
- A bare `--password-encoding` with nothing after it is refused with "needs a NAME".
- An empty name is refused, as is a name the converter does not know.
- The option without `--check-password` is refused, unless help is being shown, because there is nothing to convert.

The conversion writes into its own buffer of `kPasswordReadLimit` bytes, so a failed allocation there reports "out of memory" just as a failed key allocation does. The usage line becomes "Usage: kvxinfo FILE [--check-password [--password-encoding NAME]]", so the help test's expected line changes with it.

For the in-process fixture, I give `Run` an extra optional encoding parameter that defaults to none and is moved into the options. That way every existing caller keeps its behaviour. Since the conversion starts from the local character set, the test has to fix the locale. I use the `ScopedEnvironment` helper from the app-volume tests, probably already there, to set `LC_ALL` to C.UTF-8 for the duration of the test.

The new test writes a container header whose key is made from the GBK bytes of a four-character Chinese password, then types that password as UTF-8. It pins down three outcomes:
- With GBK named, the password matches and prints "Password: matches".
- With no encoding, it exits with the wrong-password status.
- With BIG5 named, it also exits with the wrong-password status, which shows the chosen code page really decides the bytes.

The argument table gains cases for:
- A valid GBK name together with `--check-password`.
- GBK without `--check-password`.
- An unknown name.
- An empty name.
- A trailing option with no name after it.